In a container that a user starts without privileges, the user namespace usually maps the overflow id 65534, the container's own nobody, to a real subordinate id on the host. Inside that namespace, any owner, group or named access-list entry that the namespace does not map also shows as 65534. Saving such a file there today can hand the file, or access to it, to the host id behind the container's nobody. A save there should still succeed and keep the file's owner, group and access list, so that no outside user or group gains access it lacked before.

The save path replaces a file by writing a new one and giving it the owner, group and access control list of the file it replaces, or it rewrites the file in place when that cannot be done faithfully. An earlier test already covers a rootless namespace that maps only the writer's own ids, where every foreign id is simply unmapped. What it probably does not handle is a namespace that also maps 65534. There, a chown or an access-list entry carrying 65534 is not a harmless "nobody". It names the host id that 65534 maps to, so copying an unmapped owner, group or named entry onto the new file gives it to that id.

The root issue is that from inside the namespace an unmapped id and a mapped 65534 look the same. Looking up 65534 in uid_map cannot tell them apart. I therefore want to treat the overflow id, as read from /proc/sys/kernel/overflowuid or overflowgid with 65534 as the fallback, as unmapped whenever the process's map is not the identity map "0 0 4294967295". Outside any user namespace the overflow id is a real account and must keep working as before. This is conservative: a file that really belongs to the container's nobody also takes the careful path. That costs a rewrite in place, not a wrong owner.

The access list needs the same check per entry. The kernel's xattr form is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. Named user and named group entries whose id is the overflow id, or -1 (the kernel's way of showing no id at all), count as unmapped. When the owner, the group or a named entry is unmapped, the replacement should fall back to rewriting the file in place. A new file would otherwise carry an id that means something else once set. This probably feeds the existing mustRewriteInPlace and groupKept state, which still needs a look.

The test must build such a namespace for real. The testing helper needs a child that becomes the writer, makes itself dumpable and unshares a user namespace. The privileged parent then writes uid_map and gid_map with "0 writer 1" and "65534 outside 1" for both users and groups, and signals the child over a pipe before the task runs. Exit codes 125 and 124 separate "no namespace possible" and "maps not written" from a failed save, so the test can report environment limits clearly.

I want three cases, each in a folder owned by the writer. The first is another user's file with mode 0666. The second is the writer's file with kForeignGroup and mode 0660. The third is the writer's file whose list grants read-write to kOtherOwner. In each case the save must succeed and the content must read "new". Whether the file is replaced whole or rewritten in place does not matter. The owner must stay as it was, the group must not become kNobodyOutside, and the list bytes must be unchanged where one was set.

Two observers stand for what 65534 means outside the namespace: the user kNobodyOutside and a member of that group. Their access is measured before and after the save, and the test checks that no bit appears after the save that was not there before. That captures the harm directly, not just the ownership fields.